The construct and exchange bench commands each define their own argument struct and parser under the same generic names, Arguments and parse. If those files are ever compiled together, the names collide. Each command's argument handling should carry a name that is clearly its own.

Here benchConstruct fills an Arguments struct through parse(args, a, error), and on failure it reports "construct: " plus the error and returns 2. The exchange bench does the same with its own Arguments and parse, which sit in an anonymous namespace. Separately that is fine. But if the sources are merged into one translation unit, probably for a unity-style build, the two definitions clash. The tests have the same problem: several of them define their own Math, Science, First and Second constants, which are moving into a shared course-names header.

I am giving the struct and the parser a command-specific prefix rather than wrapping each file in its own named namespace. That keeps the call sites plain and matches what the exchange side gets. Behaviour must not change: the error prefix, the return code and the parsing logic all stay as they are. The existing bench tests should still pass untouched. A build that compiles both bench files together is what would prove the clash is gone.